The spreadsheet export in the search layer mixes writing the workbook with user messages, password prompts and ending the program. It should only report how an export ended, with the messaging done at desktop level. The export benchmark should keep timing the same full export, messages included.

Today the benchmark's ExportRun holds ScriptedDialogs, ScriptedClock, ScriptedProgramExit and a SpreadsheetExport. SpreadsheetExport shows every message itself. Its tell and fatal helpers show a dialog, and fatal then closes the database and ends the program. I am moving those messages and the exit into a desktop-level ExportFlow. SpreadsheetExport will then return an ExportResult instead; for example, a stop at a picture gives the PictureFailed kind plus the saved workbook. Once that happens, a benchmark still wired to SpreadsheetExport would no longer run the dialog and exit path it scripts.

So the benchmark should hold the flow, which takes the same services as before (database, dialogs, clock, exit, folder and spreadsheet factory), and include its header instead. I need to check that the benchmark's calls, such as export_all, exist on the flow under the same names. The export tests already pin the message texts and the stop behaviour, so the benchmark only needs to build and time the same end-to-end run.